A firmware write to a module whose settings page is erased goes ahead without telling the user that there is nothing to back up. The user should first be told, in a message box, that no backup can be taken because the page is damaged. Without that warning, a write they would not agree to can happen silently.

The firmware write now reads the module's page anew before writing. When the page cannot be given, the session should show a notice before the write goes on. In tst_HidWrapperFirmware::fullWrite the simulated module's page is erased, so the bridge now receives a "message 3" event before "svFirmware". That event is built from SessionTexts::noBackupTitle() and SessionTexts::noBackupDamaged(), joined by " | ". So the test has to account for it, and sessiontexts.h must be included.

I check that the first recorded event starts with that text, not that it matches exactly. I build it from the shared texts, not literal Russian, so wording changes don't break the test. Then I drop that event so the later waits, the serial read back on the next poll and the wait for idle, still see the same sequence as before. The test should pin down that the warning comes first and that the write still finishes afterwards.